When a draft's Content-Type or Content-Transfer-Encoding header is folded across several lines, the composer keeps only the first line as the header's value. The indented continuation lines, such as a charset parameter on its own line, are passed through as ordinary header lines, apart from the value they belong to. They should stay with that value, so that a folded header means the same as an unfolded one. Separately, composing into a pipe or file is slow because output is flushed too often. Output to a terminal should still appear line by line.

Today header_line cuts each line at its first NUL, then offers it to remember_value for "Content-Type:" and "Content-Transfer-Encoding:". Anything else goes to encode_header_line. A line that starts with a space or tab has neither prefix, so the continuation of a remembered header is encoded as if it were a header of its own. That leaves a stray indented line after whichever header came just before it. The remembered content_type also lacks the parameters that were folded onto later lines.

I plan to keep a pointer in Composer, continued_value, to whichever optional was filled by the last header line. A continuation line appends to that value. Any other header line clears the pointer, so continuations of other headers are still encoded as before. I prefer a pointer over unfolding the whole header section in advance, because the line-by-line flow stays as it is. The NUL cut can drop a line's trailing newline, so after appending I add a '\n' if the value doesn't end with one. That keeps the stored value in whole lines. I still need to check that whatever later parses content_type copes with embedded newlines and leading whitespace. It probably does, since those follow RFC folding.

For speed, before any output I give stdout a static 64 KiB full buffer with setvbuf, but only when isatty(STDOUT_FILENO) is false. Tests should cover a Content-Type whose charset sits on a space-indented line and one on a tab-indented line, and a folded Content-Transfer-Encoding. They should also cover a continuation after some unrelated header, which must still be encoded in place, and a continuation holding a NUL.